The time library only builds on POSIX toolchains. It calls localtime_r, gmtime_r and tm_gmtoff directly, and it uses __builtin_sub_overflow, so it does not compile with MSVC on Windows. Civil local-time breakdown and strftime formatting should work on Windows with the same behaviour they have today.

Today the shared time source calls platform-specific APIs inline. The anonymous localOffset uses localtime_r and reads tm_gmtoff. FormatStrftime picks gmtime_r or localtime_r. saturatingSub depends on the GCC/Clang builtin __builtin_sub_overflow. MSVC has none of these, so the file cannot build there. I want the OS-dependent calls isolated behind two functions declared in the header under namespace detail. breakDown(sec, utc, tm) returns false when the C library cannot convert. localOffset(sec) returns 0 when the offset is unknown. A POSIX implementation file and a Windows implementation file probably each supply them, and the build will need to pick the right one. I prefer this to #ifdef blocks spread through the shared file because the header then documents the contract once.

saturatingSub becomes a portable check that tests a against INT64_MAX + b or INT64_MIN + b before subtracting, so neither bound expression itself overflows. Tests should cover INT64_MIN and INT64_MAX with positive and negative b. They should also check that FormatStrftime returns an empty string when breakDown fails, and that Civil with utc gives offset 0.